Two things are missing from the prompt helper that all message boxes go through. Some warnings need a single button with its own label, such as a bilingual or localized acknowledge button instead of the framework's "OK", and today they can only bypass the helper. Bypassing it means tests cannot script or skip those boxes. Also, when tests run unattended, boxes are answered silently, so nothing in the log shows what the program would have asked. The custom-button warning should behave like the others, and unattended runs should log each box's title and text.

Right now `show` does two jobs. It records the text in the script's messages, returns a queued answer if there is one, and when unattended picks Ok, No or Cancel from the buttons offered. Only when none of that applies does it build a QMessageBox with standard buttons and exec it. A warning whose only button has custom text can't go through `show`, because `show` accepts only StandardButtons. A caller wanting a custom label would have to build its own QMessageBox, and that box would block unattended tests and never appear in the script's messages.

I'll move the scripting part into its own helper, `scripted`. It returns an optional answer: a value when the script or unattended mode decides the outcome, nullopt when a real box has to be shown. `show` becomes that check followed by the standard box. A new `warning` overload taking a button text runs the same check, offering Ok so unattended mode resolves it. Otherwise it builds a Warning box with NoButton and adds one AcceptRole button carrying the given text. I considered adding a button-text parameter to `show`, but that would push a label argument onto every caller for one case. The split keeps the message recording, queued answers and unattended behaviour in one place.

In unattended mode, `scripted` writes "title: text" through qWarning with noquote, so test output shows the question. Queued answers are still not logged, since the test supplied those deliberately. The header needs the overload declared, and the test-hook comment should mention the logging. A test should check that the custom-button warning consumes a queued answer, that it is recorded in the messages, and that unattended mode returns at once without blocking.